The test helpers carry a three-argument RunCommand overload that captures a command's standard error separately through a temporary file. Nothing needs it any more, and unused helper code confuses readers and invites misuse. It should go, leaving only the plain command runner.

The header provides two RunCommand overloads. The basic one runs a command, fills |*output| and returns the exit status, or -1 when the process did not exit normally. The second one wraps the command in a brace group, sends its stderr to a file made with mkstemp under /tmp, reads that file into |*errors| with file_bytes::Read, unlinks it and returns the status. It is a fair amount of shell quoting and temp-file handling for a feature that tests probably no longer use. Dropping it keeps the helper header small and leaves one obvious way to run a command.

Before deleting it I need to search the test sources for any three-argument call. A caller that still passes an errors string will simply fail to compile, which is a clear signal, but I would rather fix those first, either by folding stderr into the command text or by checking only the output. The two-argument RunCommand and WriteFile stay as they are. If the removed overload was the only user of mkstemp, close or unlink in this header, its includes may need trimming, and that is worth checking. No new test is needed. The existing tests that use RunCommand should build and pass unchanged.